Two problems with journals left behind by interrupted saves. First, if the old file is already as it was before the change, but its journal cannot be removed, the save reports that the journal "no longer fits the file". It should say the change has been taken back and only the journal stays. Second, the size limit that decides whether a journal is ours is too tight for a change that appended a lot while the file is still short. Such a genuine journal gets disregarded instead of taken back.

In RollBackInterrupted, when RemoveJournal fails, the result depends on `fit == Fit::Yes`. Only that case gives Interrupted::TakenBackNotRemoved, and every other fit gives Interrupted::NotRemoved. The enum has more than those two outcomes in play, though. Probably there is a case where the file already matches its state before the change, and it falls into NotRemoved. The caller then writes "no longer fits the file and could not be removed", which is false. I'll invert the test so only Fit::No means NotRemoved and everything else means TakenBackNotRemoved. I'll also widen the enum comment to "as before the change (now, or already)".

MaxJournalFor bounds a journal by the file's current length alone: eight times that length, plus a flat 16 MiB for the checksums of appended data. That is wrong when the change grew the file and was interrupted before the file reached head.newLength. The appended data lies beyond the current length, and its checksums can exceed 16 MiB. ReadJournalFor then clears the image and treats a real journal as foreign. I'll pass the Head in and add a sixteenth of `head.newLength - length`, capped at kMaxJournal like the other term, keeping the 16 MiB slack and the overall kMaxJournal cap. The subtraction cannot underflow because the call is only reached after the `length > head->newLength` check, thanks to short-circuit evaluation. When the file already has its new length, the growth term is zero and the eight-times term covers everything.

A test should make the journal folder impossible to remove entries from, for example with the immutable flag as root. It should cover both a journal that fits and one whose file was altered. It should check the file contents, the message wording and errno text, and that the journal survives. A separate case for a large interrupted append still needs a look.